The embedded-resources tests spell every parameter ID as a hand-typed string literal, such as "vyrDelayFeedback" or "clipMode". The same IDs are also spelled out in the editor, the preset store tests and the reverb host tests. If an ID changes, or one copy has a typo, nothing catches it at compile time. A typo in a map lookup fails in a confusing way, or the check quietly compares against the wrong key. The tests should refer to parameters through the project's single parameter table. That way every file agrees on the IDs, and a rename or misspelling fails to build.

Right now this test file identifies parameters by raw literals in several places. The shippedOrder array lists the expected key order of a shipped preset file. The default-preset check passes a list of ID/value pairs to holds. The facts table indexes presets with p["vyrDelayWetLpf"] and calls rangeOf and offOrWithin with literal names. The special handling of detune also uses literals: the start-up preset puts it at position 15 and writes it as "0.0", and detune is skipped in the decimals check. None of these strings is tied to the place where the processor actually declares the parameter.

The root problem is duplication. The processor and editor already have a canonical list of parameters, which is probably what state/ParameterTable.h exposes as raw* entries with a parameterId accessor. The other files moving in step call parameterId (rawDelayNote), parameterId (rawBypassOn) and so on. So the test should use the same accessor and stop re-typing the names.

I could add a local set of constants to this test file. That would only create one more copy of the names. I could also iterate over the table to build shippedOrder. I rejected that because the array records the order in which presets are serialized on disk, with detune last in most files. The table's order may not match, and deriving the expectation from the code under test would weaken the check. So the order stays spelled out entry by entry, and only the spelling of each name goes through parameterId. The same applies to the value lists in holds and in the facts: values, counts and ranges stay exactly as they are, such as 116 presets with sync on, feedback 5 to 132, and 30 presets with the low-pass at 20001.

There are a few details to watch. shippedOrder is declared as an array of const char* const, so parameterId must return something that converts to const char*, or the element type has to change. I need to check what it returns. The same goes for comparisons such as id == parameterId (rawDelayDetune) against a std::string key, and for p[...] lookups. The map key type must accept whatever parameterId yields. Also, the initializer lists passed to holds become much wider, so I'll reflow the default-preset one two per line to stay readable under clang-format.

Beyond this file, the editor's attachParameter calls, removeParameterListener for bypass, and the knob rows table need the same treatment. So do the preset store fixture tests, where the saved map is checked against kNumSlotParams, and the reverb host neutral settings. Each of those files needs the ParameterTable include added. I'll also look for remaining literal IDs elsewhere, though "isStateA" and "vyrDampDirectionVersion" are state properties, not parameters, and stay as they are.

The tests should pin down exactly what they pin down today, unchanged. The shipped file form must keep its precise key order, including the detune exception for Default. The Default preset must be 1280 bytes long and hold the listed start-up values. The counted facts must keep their numbers. If the table's ID strings ever drift from what the shipped .qor files contain, these tests should fail loudly. That is the point of routing the names through the table while keeping the expectations about file contents literal.